Several stores that write records (orders, purchases, contracts) each carry their own small helper for getting the value a column's check judged: a text or day with its surrounding blanks trimmed, so both database engines store what was checked. The helper is copied across files. It looks the column up by name and dereferences the result unchecked, so a misspelled or undeclared column name crashes far from the mistake. The record table itself should answer "what do I bind for this column", once. A wrong name should fail loudly at the lookup in debug builds.

Today the order store and the purchase store each define a file-local template `judged(table, record, column)`. It calls `table.column(QLatin1String(column))->stored(record)`, and the same comment sits above both copies. The contract store has its own lambda of the same name doing the same chain. In the order store, calls go through small lambdas in `lineValues` and `headerValues`, and `paymentValues` calls it directly. Two more calls sit inline in `saveIn`: one for the version "Remark" and one for a line's "Start_Date" in quantity mode. `RecordTable::column` returns `nullptr` when no declared column has the name, and nothing between that return and the `->stored` call checks it. A typo in any of these string literals becomes a null dereference at save time, with no hint of which name was wrong.

The knowledge being copied belongs to the table, not to each store. The table owns the declaration and `column()`, and it decides what `stored` means. So I am adding one public member on `RecordTable<R>`. It takes the record and a `QString` column name, looks the column up, asserts with `Q_ASSERT` that it was found, and returns `c->stored(record)`. The comment about both engines storing what was checked moves there too, and the copies in the stores go away. I considered keeping a shared free template in a common header. A member is better: it sits next to `column()`, it needs no template arguments at the call site, and the assertion lives in one place. I also keep `column()` returning a pointer, because other callers probably rely on it saying nullptr for "no such column".

In the order store, the local lambdas stay as thin wrappers, so the long value lists still read as `text("Program_Name")` and `header("Start_Date")`. `paymentValues` gains a `text` lambda in place of the four `judged(t, p, ...)` calls. The two inline uses in `saveIn` call the member directly with `QStringLiteral`, since a lambda for a single call buys nothing. The purchase store's `paymentValues` and its `edited` lambda, and the contract store's lambda, change the same way. Passing `QLatin1String` or `QStringLiteral` into a `QString` parameter converts implicitly, so callers can keep whichever they already use.

One limit to keep in mind: `Q_ASSERT` disappears in release builds. There a bad name still dereferences null, as it does now. The change makes the mistake fail at the lookup during development. It does not add a runtime error path. I think that is right, because the names are literals fixed at compile time and a wrong one is a programming error, not bad input. Values for columns that were declared come out exactly as before, since the same `stored` call produces them.

Tests should pin the behaviour, not the refactor. Saving an order whose line, header, payment and version texts have blanks around them should store the trimmed values in both engines. The same should hold for a purchase payment and its edit marks, and for a contract. Quantity-mode spots should still get the line's judged start date. It is also worth running the save paths once in a debug build, so that any column literal the declarations do not know trips the new assertion.